The disc checker's buffer model mistimes pictures that carry no time stamp of their own when a title uses 2:3 pulldown. This happens, for example, when a 23.976 fps film is authored as NTSC with repeat-field flags. Those pictures get decode times that a real decoder would not use, so a clean film disc can be reported with buffer errors. The checker should time unstamped pictures the way a decoder does, so that such discs check without an error.

When a picture has no DTS, the scanner extrapolates one. After each coded picture extension it sets `nextDts_` to `pictureDts_` plus half a frame period for a field picture. For a frame picture it adds `period_ * fields / 2`, using that picture's own field count from the repeat_first_field and top_field_first flags. This is correct for a B picture, which is shown as soon as it is decoded. It is wrong for an I or P picture. An anchor is held back for display, and while the next picture is being decoded the output still shows the previous I or P picture. The gap before the next decode is therefore that earlier anchor's display time. Without pulldown every picture lasts two fields, so the error never appeared. With pulldown, 3-field and 2-field pictures alternate, and the extrapolated times drift.

I will keep the coding type of the newest picture in `pictureType_`, set at the picture start code. I will also track `anchorFields_`, the field count of the I or P picture before it, starting at 2. A frame B picture advances by its own fields. A frame I or P picture advances by `anchorFields_` and then stores its own count for the next anchor. Field pictures keep the half-period step. The `gopFields_` accumulation and the existing correction for only-PTS anchors stay as they are. For the first anchor in a stream, the starting value of 2 is a guess. I should probably check whether `anchorFields_` needs resetting at a sequence start or where the scanner resets its other state.

For the test, I will build a film disc: a 23.976 fps clip with a subtitle file, next to an NTSC clip, giving two title sets. It joins the discs that must check with status 0 and no error lines.